When a session (a playlist of drills) is flown, the machine-readable output has one JSON line per attempt but nothing for the session as a whole. A script reading the output cannot tell how many attempts were flown, how many passed, the streaks, or whether the session was completed. A JSON line with the session's tally is needed after its attempts' lines.

Today the reporting code builds attemptJsonLine for each attempt from a Drill's info and score, and that is all a session run writes. A sandbox::SessionTally already counts attempts, passes, the current streak, the best streak and whether the session is finished, because the HUD and the result panel show those numbers. What is missing is a JSON form of the tally. I'll add sessionJsonLine next to attemptJsonLine and build it by string concatenation in the same way. The name goes through sandbox::jsonString so that quotes in it are escaped. The planned total comes from session.attempts(), so "attempts" and "of" can be compared. "over" takes tally.finished(), which makes a session stopped early show false, as the header comment says.

The declaration goes in the header. The flight loop probably still has to call this once the session ends or the run stops, and that needs a check. A test should pin down the exact key order and values for both a finished and an unfinished tally, and a name that contains a quote.